The threading tests rely on the C++20 <latch> and <barrier> headers, which not every toolchain we build with provides. The tests should build and run the same everywhere, keeping their thread-coordination behaviour, instead of failing on a missing standard header.

In this file, LockHolder uses a std::latch named locked, counted to 1, so the constructor can wait until the helper thread holds the CIntCriticalSection. A second one-shot latch, release_, tells that thread when to let go. Other tests use std::latch the same way, and some use std::barrier only as a one-time start gate. Since no test reuses a barrier phase, a small one-shot countdown latch in shared test support can replace both. That is lighter than adding a reusable barrier. It needs count_down, wait and arrive_and_wait with the standard meanings, so each call site changes only its type name.

Because the #include of <latch> is dropped, the support header has to be included wherever std::latch or std::barrier appeared. The MeetingDevice pointer type changes too. While editing the includes I also fold the header under test into the sorted block. The existing tests should still pass unchanged. The helper itself probably deserves a test that wait blocks until the count reaches zero and that arrive_and_wait releases all participants together.